Destroying the CANopen wrapper while a "delete all devices" run is still in progress can crash or hang. That run works on a background thread and keeps calling back into the wrapper, so the wrapper can be freed underneath it. Tearing down the wrapper must be safe at any moment, including in the new vehicle-simulator tests that rebuild the program side for each case.

Right now `deleteAllDevices` starts a `QtConcurrent::run` lambda and throws the future away. The lambda captures `this` and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to fetch `devices()` on the wrapper's thread. If `~CanOpenWrapper` runs first, the pool thread touches a dead object. Also, nothing is left to serve a blocking call that is already queued, so it can wait forever. The fix is to keep the futures in a `QList<QFuture<void>>` member, which needs a `QFuture` include in the header. Each call to `deleteAllDevices` drops the finished futures before adding the new one, so the list doesn't grow.

In the destructor I can't just call `waitForFinished()`. The task is blocked waiting on this thread, so that would deadlock. Instead I loop on `QCoreApplication::processEvents` (10 ms slices) while any future `isRunning()`. That delivers the queued calls until the task is done, and only then do I stop the timers and do the rest of the teardown. One edge case: a future that is still queued in the pool and not yet started may not count as running, so it probably needs a closer look. A test should destroy the wrapper right after starting `deleteAllDevices` and check that it neither crashes nor hangs.